With PostgreSQL, a query column's base column is reported by its alias rather than by the real column name. So for ORDERS.ID AS ORDER_ID the filter's catalogue lists "order_id", and a criterion on that column is not built against the real column. Base columns should name the true column, as with the other engines.

Today OpenCursor fills FBaseTables and FBaseColumns from the QSqlRecord. For PostgreSQL, QPSQL gives the right table but uses the alias as the column name. The filter test even carries an exception for this, expecting "order_id" at index 13 on Postgres. libpq does know the origin as numbers: PQftable gives the table OID and PQftablecol gives the column's position. I'll record these per column when the query opens. I'll take the two functions from the libpq the driver already has loaded, with dlopen RTLD_NOLOAD, so we neither link against libpq nor load it ourselves. If the result isn't PostgreSQL's, or libpq or the symbols are missing, the list stays empty and nothing changes.

Turning the numbers into names needs a catalogue query against pg_attribute, and I don't want that on every reopen. The filter reopens often and only sometimes asks for base columns. So I'll keep a TPgOrigin list in the header and resolve it lazily from the const BaseColumn. That means making FBaseColumns and the origins mutable. I'll build the IN list from numbers only, skip expressions (table 0 or column ≤ 0), and clear the origins before running the query so it is asked once. If the lookup fails, the alias names stay. The test should expect the real column name on Postgres and check that a criterion on ORDER_ID filters as ORDERS.ID <= 3.